The code that reads the engine's JSON replies (pull progress records, container wait replies, the exec inspection, and the finish time of an inspected container) sits inside the coroutines that also fetch them. It cannot be run on arbitrary bytes, so none of it can be fuzzed or checked against a second JSON parser. Some readers also exist more than once and disagree: the GPU probe reads wait replies its own way. Each of these replies should be read in one place, by a plain function that is pure and testable, and every caller should use it. That way malformed or surprising engine output gets the same documented treatment everywhere.

Today the exec code's `inspect` fetches the inspection and parses it in the same coroutine, returning a raw `json::Value`. `exit_code_of` then picks out "ExitCode", and `open_exec` reads the three "Open*" flags and digs out ProcessConfig's "tty" by hand. The GPU probe's `wait_for_probe` has its own wait-reply reader. It requires an object and accepts a signed or unsigned "StatusCode", clamping an unsigned value above the int64 maximum to that maximum. It then looks for an "Error" object's message. `create_probe_container` also parses its own "Id". None of this can be reached without a running engine.

I want pure readers declared next to `id_of_reply` and `int64_of`, each but the finish-time one taking the bytes and returning a `base::Result` with an `EngineError`, so callers can wrap the error in a `ProviderError` as they already do. The exec inspection becomes a small struct of the three stream flags (true only for a JSON true), an optional exit code (an integer that fits 64 bits), and an optional tty (only when it is a boolean). Non-JSON input is a Decode error, with the existing message kept. A wait reply becomes a struct holding the status code, whether "Error" is an object, and its "Message" text. A StatusCode that does not fit 64 bits is now a Decode error rather than being clamped, and I accept that change for the probe. A progress record yields its "progress" text, or a Stream error carrying the "error" text, falling back to "the pull failed" when that is not a text. For the finish time I return a variant saying whether State or FinishedAt is missing, so the clean-up can report which one.

`inspect`, `until_exited`, `open_exec` and `run_exec` switch to the exec struct. The probe should use the shared wait reader, and the start path probably should too; that still needs a look. The test is a fuzz harness that feeds any bytes to each reader and compares the result with nlohmann-json read by the same documented rules. It skips objects with duplicate keys, where the two parsers pick different entries. It requires a Decode error wherever our parser rejects the input (except that an error reply's message falls back to its body), and requires every error to have a text.